Every change to the learner's store is written straight to disk: each call takes the file lock, reads the JSON file, applies the change and replaces the file. During play one tap can change the store several times, so a quick series of taps means many full-file writes and costs time on every tap. Changes made close together should be written once, about a second later. Reads must still see each change at once. Points added by another process must still be merged. Nothing should be lost when the store is destroyed or the app leaves the screen.

Today `update` does all of its work on every call. It locks the file, re-reads it, runs the `Change` against what is on disk and writes the result if anything changed. If that fails, or if the store is not writable, it applies the change to `values_` only, so the value still reads back while the app runs. This path is what keeps two processes from clobbering each other's points. It is also why each tap pays for a lock, a read and an atomic replace of a file that, in the bench, holds 1,000 scores.

I want the store to optionally take a `MainQueue` and a delay. With a queue, a change is applied to `values_` at once and remembered, and one flush is scheduled. Further changes before that flush join the same batch. I don't want to flush by writing `values_` as a whole. That would overwrite whatever another process wrote in the meantime. So I keep the `Change` closures themselves in a pending list. At write time I replay them in order against the file as it is then, under the lock, and the merge semantics stay exactly as they are. Using the queue instead of a Qt timer lets tests drive time with `ManualMainQueue`. Without a queue, behaviour stays synchronous: the change is written before the call returns, and on failure it is kept in `values_` only.

Keeping closures around means they outlive the call. `set` captures `value` by reference and `updateEntry` captures everything by reference, so both must capture copies. The `Change` comment should say so. The old per-call lambda in `update` becomes a static `apply(values, key, change)` so it can be shared. I also need `refresh`, which re-reads the file when it changes on disk, to lay the pending changes back on top of what it read. Otherwise a write by another process would hide this process's unwritten changes until the flush.

There are several edge cases. A change that leaves the value the same returns true and is not queued. If a write fails, I put the batch back at the front of the pending list, ahead of anything queued during the attempt, and schedule another try, but only if there is a queue and the store is writable. `flush` cancels any scheduled flush first. The destructor sets `queue_` to null before a final `flush`, so no retry lands on a queue that outlives the store. `writeChanges` takes over the locking, reading and writing. When no change actually alters the file, it skips the write and keeps the read stamp. Only a real write takes `currentStamp()`.

Elsewhere, the header needs the queue, the delay (a default of 1000 ms), `flush` and `hasPendingChanges`. The window should call `flush` when the application stops being active, since a phone may kill a suspended app. The tap bench should use the deferred store like the app does and measure a store write on its own with an explicit `flush`. It also needs a `flush` after seeding, before it checks the scores. Whatever builds the services for tests probably needs a way to pass the delay; that still needs a look.

The test should show the following. Two increments within the delay read back as their sum at once. An increment written meanwhile by a separate, queue-less store is merged into what this store reads. Nothing is written one millisecond before the delay and exactly one write happens at the delay. The file then holds the merged total. A change made afterwards and never flushed is still on disk once the store is destroyed, and no work is left on the queue.